Start-up and unattended builds are slow because the file layer asks the system the same questions over and over. It stats the same paths, rereads whole folder listings for each case-insensitive name lookup, stats a path again after resolving it, and reopens small packs, maps and records on every read. File access also goes through stdio with a seek before each read or write. During stretches where only this program touches the game folder, these repeated answers should be reused. They must never go stale: whatever the person changes while a dialog is open has to be seen afterwards.

Right now every `Exists` call is a fresh `::stat`. When `FindNoCase` misses on the exact spelling, it walks the whole folder with `fs::directory_iterator`. `ResolvePath` builds the exact spelling and stats it. Then `PathExists`, `FileExists`, `FolderExists` and `FileLength` stat the result a second time. `ReadWholeFile` and `ReadFileStart` open a `BinaryFile` on every call. `BinaryFile` wraps a `FILE*` with buffering turned off. It tracks `next_` and `lastWasWrite_` only so it can skip some `fseek` calls, and it gets the length by seeking to the end. Start-up and a generation run resolve the same handful of paths and read the same small files many times, so most of this work is repeated.

Caching everything for the whole process would be wrong, because the person can add, rename or delete files while the wizard or a message box waits. So I will remember things only inside a bounded span, entered by a scoped object. The span is opened around start-up in `Main` and reset before the wizard starts. It is also opened in `GenerateStandardUniverse`. Spans nest through a counter, and closing the last one clears the memory. `LogFlushingInterface` calls `ForgetFolders` after every message box, Yes/No question and step error, since the person may act while the box is up.

Inside a span I will remember only positive facts:
- The `struct stat` of paths that exist. A miss is always asked afresh, so anything created since is found.
- Folder listings, keyed by device and inode so every spelling of a folder shares one entry. When a remembered listing has no match, the folder is reread and the stored listing replaced. I do not cache negative results because they would hide new files.
- The contents of small files read whole, capped at `REMEMBERED_FILE_BYTES` (1 << 20). These are stored only when the read covered the entire file.

To keep this memory true, the program's own changes update it. `CreateFolder` and `DeleteFileAt` call `NoteEntry`, which drops the path's stat and contents and adds or removes the name in its parent's listing when that listing is held. Opening a file for writing also calls `NoteEntry` and puts the host path in a `written` set. From then on, `Remembering` refuses that path for the rest of the span, since its length and contents keep changing.

To drop the double stat, a single internal resolver will return both the host path and its status. `ResolvePath`, `PathExists`, `FileExists`, `FolderExists`, `FileLength` and `CreateFolder` will all be built on it.

For `BinaryFile`, I will switch to a plain descriptor. Reads and writes use `pread`/`pwrite` at their position, looping on short transfers and on `EINTR`. This removes the seek bookkeeping entirely, and `Length` becomes an `fstat`. A zero-byte read means the file ends too early, which keeps the existing `FileError` message. A zero-byte write is reported as ENOSPC. `Flush` has nothing left to do. `Close` reports a failed `close` except on `EINTR`. `Descriptor` simply returns the fd. Opening tries the exact spelling first and falls back to case-insensitive resolution only on ENOENT or ENOTDIR. `O_CREAT` is applied only on that fallback, so a new file gets the spelling resolution gives. The header loses `<cstdio>`, `Seek`, `next_` and `lastWasWrite_`, and gains the span class and `ForgetFolders`.

Tests should cover the following:
- A file created (by any route) after a folder listing was taken is found by a case-differing name.
- Several case-insensitive matches still resolve to the byte-wise smallest one.
- A file written within a span reports its new length and contents.
- A deleted file stops existing.
- `ReadFileStart` returns a correct prefix when answered from remembered contents.
- Reading past the end still throws.
- After a message box, changes made outside the program are seen again.